A backup folder counts as finished once the device's Status.plist is in place. When Status.plist arrives by upload, everything written before it is flushed to disk first. But the device can also move Status.plist into place from <folder>/Snapshot/ as its last step, and then nothing is flushed. A crash right after could leave a folder that looks finished while its files never reached the disk. Also, any file named Status.plist anywhere triggers a flush, not just the real one.

In uploadFiles, the flush happens when a completed write has a file name equal to Status.plist, judged by QFileInfo(path).fileName(). That name-only test matches Status.plist at any depth, such as one under Snapshot/, and then pays for a needless syncfs. moveItems, meanwhile, only removes the target, creates its parent directory and calls ::rename, with no flush at all. Because the device may finish a backup by moving Snapshot/Status.plist into place, that rename is the step that makes the folder a finished backup, and it can happen before earlier writes are durable. I want one exact rule for "this is the Status.plist that finishes the backup": root, then folder, then Status.plist. I'll add a member marksFinished for it and use it in both uploadFiles and moveItems. In moveItems, before that one rename, I'll open root as a directory and call syncfs on it. If the open or the sync fails, I skip the rename and record errno in failures, so statusFor reports it and the folder never looks finished.

The rule compares whole strings, so the paths that reach it from resolve need to share that exact form (no doubled slashes or relative parts). That still needs a look. Tests should cover four things. A move onto <folder>/Status.plist syncs before renaming. A Status.plist upload or move anywhere else does no sync. The upload path still syncs and fsyncs the real one. A failed sync leaves the source in place and reports an error for that key.